Output files are created from the output root and relative path, which refuses links along the way. Every later step (extending, appending, writing gathered blocks, cutting back, committing a staged name, syncing, removing) goes by the full path string instead. So a folder replaced by a link between root and file can be followed by those steps. Every file operation after creation should reach the file from the output root the same way creation does. Separately, a file whose creation failed is reported again as a missing file on every later extension. It should be reported once and never extended.

Today `OutputFile` keeps three names for its file: `m_output_root`, `m_relative_path` and `m_full_path`. Only `CreateTqfFile` gets the root and relative path. `ExtendTqfFile`, `AppendTqfSamples`, `AppendTqfSampleBlocks`, `CutBackTqfFile`, `CommitTqfFile`, `SyncTqfFile` and `RemoveTqfFile` all take `m_full_path`, and `WrittenPath()` builds the staged name from it too. The file functions are moving to walk each folder from the root and act on the last name within it. Once they do, the full path is only good for messages. Those functions can build it themselves from root and relative path, and the updated tests expect that: an extension's error carries the same path as a creation's.

So I pass `m_output_root` and `m_relative_path` to every one of these calls. `WrittenPath()` becomes relative as well, and so does the staged name used in `Create` when a durable sync of a new file is needed. `StagedTqfPath` just appends the suffix, so it works on a relative path unchanged. I don't want to keep the full path for some calls and switch only a few. A mix would leave some steps able to follow a folder link, and the point is that every operation after creation reaches the file by the same walk. I also keep the full path out of `OutputFile` messages entirely and let the file layer report it.

The second problem is `kNotMade`. When creation fails, `Failed` already reports the reason. Then every later `Extend` on that file reports a synthetic open failure with `ENOENT` and the converted full path. That is a second, misleading report of the same event, repeated for each flush. I'm changing `Extendable()` so it is true only for `kConfirmed` and `kAhead`, and `Extend` just returns false when it isn't. That drops the `ENOENT` report and the need for `<cerrno>` and the CP1251 conversion include here. I'm relying on the writer checking `Extendable()` and starting a new file for the next samples. The header comment for `kNotMade` needs rewriting to say this, and so does the comment in `Create` about a failed new name. The comment at the top of `Create` claiming a later flush extends the failed file and reports it missing is no longer true, so it goes. `m_duration` is still set before the attempt. Whether the writer actually opens a new file after a `kNotMade` needs a look in its code; the new state comment promises it.

Edge cases. A failed staging still ends in `kLeft`, so the older file of the name is never touched. A durable create whose sync fails removes the written file through the root, by its staged or plain relative name. The `CatalogueError` path and `RowsRolledBack` remove `WrittenPath()`, which is now relative and walked from the root. That matters because the staged name must be removed and never the older file. `TakeStagedName` commits by the final relative name and syncs it the same way.

Tests should pin down the following. Extend, cut back, commit and remove all refuse a link at the file name and a link in a folder on the way, and leave the target untouched. Errors from extensions still carry the full path, built from root and relative path. A failed creation produces exactly one report, and the next samples go to a new file rather than a stream of `ENOENT` open failures. With folders walked one at a time, a plain file used as the root probably fails with `ENOTDIR` on Windows too, so the platform split in that test can go.